Importing the shared completion-text XML file is too trusting. Any file size is read in full, and any list or key in the file reaches the settings. Files far too large for a diary's lists should be refused whole with one clear message. Only the program's known lists and keys should be merged.

Today importSettingsFromXML runs one inline loop over Languages. It copies every non-list key into completer_N as it is and merges each list group whole. Nothing checks the file's size, so an enormous file is parsed and may be merged. Nothing checks whether a list belongs to one of the program's fields either. I am capping the size at maxFileBytes, which readXmlFile checks before parsing, so the user gets one critical prompt and the settings stay unchanged. The fields carry a table number and a column, so I am adding maxTableId and maxColumnId as bounds. A list is probably accepted only when its tableID and columnID fall within them. The hugeSize test therefore needs those ids set, or its lists would be dropped.

The inline loop is getting too long. I am splitting it into mergeLanguage, which returns how many of the file's keys it took or knew as left-overs so the remaining keys can be counted. Per-list work goes to mergeList, which also receives the file size, probably to bound a claimed values/size. Tests should pin down the exact size message ("8.0 MB", "8 MB") and that the stored list stays untouched. They should also check that only known lists and keys are merged.